When a fenced code block or an HTML block (kinds 1 to 5) is still open at the end of the text, the parser places its end at the very end of the text, final line ending included. The reference implementation does not do this when it treats the text's last line as lazy, meaning the line neither continues every open container nor opens a new one. In that case it leaves the final line ending out of the block. Our source positions then disagree with the reference for such inputs. The end position should match the reference in this case, and every other case should stay as it is.

Today `literal_end_at_document_end` has two outcomes. If the block's last line held only container markers and that line runs to the text's end, the block ends at `last_line_start`. Otherwise it ends at `text_.size()`, which takes in any trailing line ending. Nothing records whether the last line was lazy. The reference decides laziness structurally: a line that fails to continue every open container and opens none counts as lazy whatever it then holds. So the parser has to remember that per line.

I want a member, `line_lazy_`, that holds the verdict for the line just read. In the container-opening loop, only two paths open containers: the block quote marker and the list item. A separate `container_opened` flag, set only on those two paths, keeps this apart from `opened`, which leaf openings also set. After the loop I set `line_lazy_ = container_closes && !container_opened`. This has to happen before the `line_done` early return, because lines that finish inside the loop must still record their verdict. The fast path for repeated blank lines returns early too, so it has to clear the flag itself. Otherwise a stale lazy verdict from an earlier line would carry through a trailing run of blank lines.

Then I restructure the end computation. If `last_line_end_` equals the text size, there is no final line ending. The block ends at `last_line_start` for a markers-only line and otherwise at `last_line_end_`, which is the same position as the old `text_.size()`. When a final line ending exists, a lazy last line ends the block at `last_line_end_`, which drops the ending. A non-lazy line still ends at `text_.size()`. So behaviour changes only for a lazy last line followed by a line ending.

Tests should pin down the end offset of an open fence and of an open HTML block nested in a block quote or list item, for a last line that does not continue the container, both with and without a trailing newline. They should also check that a markers-only last line and an ordinary continuing line keep their current ends, and that trailing blank lines after a lazy line reset the flag.